The session class that owns the open book is still called LedgerSession, even though it manages a whole account book, not a ledger. Other parts of the code are also moving from "ledger" naming to "book" naming. The journal page and the rest of the app should use the book-based name consistently, so the code reads clearly and the names don't mislead.

The journal page includes the session header "session/ledgersession.h". In its constructor it binds a LedgerSession reference to context_.session before it lays out the line list and its model. PageContext carries that session to every page, and in the wider code the session class is being renamed to BookSession in its header "session/booksession.h". Once that happens, this file stops compiling until it follows. Its only job is to pick up the new include and the new type name for the local reference. Nothing about how the page behaves should change.

A forwarding alias for the old name would leave the confusing name in place. Since every user moves together, I'd rather rename straight through. The same sweep touches the screen page, the main window's signal connections, the monthly and journal controllers, the status line, the benches and the test desks. The moves from ledger/ to accounts/ and from ledgerfile to bookfile come along with it. A full build and the existing page tests should confirm it: any place still naming LedgerSession fails to compile.